Two-player network matches are fragile. If the connection drops for a moment, the match is lost: after ten seconds of silence the other game is declared gone, and there is no way back in. When a player leaves, the other side is not told where the match ends. Neither side can measure round-trip time from the input traffic. After a match ends, the players cannot agree to play again. I want a guest that loses its connection to be able to come back to the same match within a generous window, goodbyes that carry the end tick and the inputs up to it, a round-trip measurement, and a play-again choice. The protocol version should change so that old builds refuse new ones cleanly.

Today the protocol header has version 1 and seven control messages plus MSG_INPUTS on the unreliable channel. MSG_GOODBYE has no body: the codec checks only that the reader is at the end. NetAccept carries the level and the seed and nothing that identifies the session. A guest whose connection drops and who reconnects looks like a brand-new HELLO. The host has nothing to match it against, so a rejoin cannot exist without a token handed out at accept time. I am adding a 64-bit token to NetAccept, a MSG_REJOIN that carries it from guest to host on the new connection, and a MSG_REJOINED reply that has no body.

For the timing I am putting three constants in the header. NET_HELLO_DEADLINE_MS (3000) drops a connection that never says anything. NET_RECONNECT_WINDOW_MS (30000) is how long both games wait once a second of silence has passed; this replaces the old ten-second cut. NET_MAX_ECHO_HOLD_MS (60000) caps how long an echoed stamp may have been held.

The round-trip measurement goes into NetInputs: stamp, echo and echo_hold. Stamp is the sender's clock in ms since its session began. Echo is the newest stamp it has received from the receiver, 0 for none. Echo_hold is how long it held that stamp before sending. The receiver then takes now − echo − echo_hold as the round trip. I prefer this to a separate ping message because inputs already flow every tick on the inputs channel, so the measurement costs three varints and no extra traffic. In the codec, get_inputs has to reject an echo_hold above the cap, since a held value that large could only come from a broken or lying peer. The fields go in after end_at and before first_tick on both the put and get sides.

GOODBYE now reuses the NetInputs body, so a departing player can name end_at and flush its last inputs in the same message. The other side can then finish the replay at that agreed tick instead of guessing. In the codec, both encode and decode fall through from MSG_GOODBYE to MSG_INPUTS. The NetMessage comment should say inputs serves both types. MSG_REMATCH carries a single byte that is 1 for again and 0 for back to the menu, and the decoder must refuse any value above 1.

Bumping NET_PROTOCOL_VERSION to 2 is required because every inputs message and the accept message change layout. The existing REFUSE_VERSION path gives old and new builds a clear refusal instead of garbage parsing. The session logic that uses all of this still needs its own look: the countdown display, the host keeping a slot open through the window, and honouring a goodbye's end_at.

The protocol tests should round-trip every new kind: an accept with a token, REJOIN, REJOINED, REMATCH, a GOODBYE that carries inputs and an end_at, and inputs with the timing fields set. The field-by-field equality check must compare the new fields. The malformed-message tests should cover a rematch byte of 2 and an oversized echo_hold. The session tests should move to a silent peer counted down through the reconnect window, plus outages resumed, goodbyes that name the end tick, replayed or spoofed datagrams, and rematches.